The engine has two ways to act on a stop request during a long run: a per-token check that aborts the script at once, and per-list counting that keeps the stop pending and refuses the next list. I want only the list-based path, so a stop behaves one way everywhere, and the long-run tests drive that path.

Today the test helper runTokens calls longRunInterrupted once per token and stops at the first true. That function bumps state.tokens, polls the platform every kTokensBetweenChecks tokens and, when that poll returns nonzero, calls abortScript. The header already describes the list path: a stop seen while counting is kept pending, the finished list keeps its effects, and longRunRefusesList refuses the next list. Having both paths means two stop behaviours, so I am removing longRunInterrupted and the scripts.h include it needed. I still need to check whether the refusal path ends the script the way abortScript did.

The tests must then copy what the evaluator probably does. For each one-token list, check longRunRefusesList, then count the token with longRunTokens(1). After the loop, check once more, because a stop seen on the last token only shows up as a refusal of the next list. With zero tokens, only that final check runs. In the polling test, longRunTokens(1) replaces the old call and should still return false. The tests should still show that a press stops the run, with the wait cursor shown meanwhile, and that the pointer is polled exactly once per kTokensBetweenChecks tokens.